After a click into a disabled or locked box, keys like End, Home, Ctrl+A or Ctrl+C still act silently in the box focused before the click. The clerk believes they are working in the clicked box. Every key should beep and do nothing until a key that moves is pressed, a key is typed into another window, or the clerk clicks elsewhere.

Today the refusal set up in locked_click.h covers only keys that would edit: a character, Backspace, Delete, a paste, a cut, an undo, or an input method's text. Keys such as End, Home, Insert, Page Down, Ctrl+A and Ctrl+C are neither edits nor moves, so they still reach the box that kept the focus. They shift its caret, select or copy without a sound, which is the same surprise the refusal exists to prevent. I am widening the refusal to every key except the moving ones: Tab, Enter, an arrow, Esc, an Alt chord and a function key. A moving key ends the refusal and does what it always does. A modifier pressed alone, or a dead key still composing, does not count as a key yet.

The locked_click.h header comment and this summary both have to state the new rule. A test should check three things. First, End, Home, Shift+Home, Ctrl+Home, Insert, Page Down, Ctrl+A and Ctrl+C each beep and keep the refusal, so the 9 typed after them types nothing (two beeps). Second, Left ends the refusal and moves the caret, so the 9 gives "192". Third, Right, Enter, Esc and F5 end it cleanly, so the 9 gives "129", and an Alt chord such as a caption's Alt+N still works as its shortcut.